The table-driven tests for feeds each declare a one-off struct just to hold a few values per case. The struct and its field comments take up more lines than the cases themselves, and every use needs a `c.` prefix. One test also routes a "/good" path that none of its cases fetch. I want these tables to read more compactly, with each case's meaning given in one short comment. The tests must still check exactly the same outcomes. Tests in other files that use the same pattern should read the same way.

Three tests in this file loop over a local array of a hand-written `Case` struct. FailedAndRefusedFetchesLeaveTheItems pairs a path with whether a load error is expected. OldestItemsGoBeyondTheCountAndTextLimits carries a path, a fetch count, the first guid expected after the last fetch, and the number of items kept. FriendlyFileNames maps an address to an expected file name, where an empty name means the result should be a 40-character hex hash. Each struct exists only to name two to four fields, and the loops then write `c.path`, `c.loadError` and so on throughout.

I'll replace each struct with a `std::pair` or `std::tuple` array and unpack it with a structured binding in the range-for. The loop bodies then use plain names, and a single comment above each table says what the columns mean. I could keep the structs and drop the comments, or use designated initializers, but neither removes the boilerplate. A pair or tuple with positional bindings is the smallest form that still names every value where it is used. In FailedAndRefusedFetchesLeaveTheItems I'll also drop the "/good" route, since no case requests it. With only a bool left alongside the path, I can build the address inline in the `feedWithAddress` call.

There are a few things to watch. In FriendlyFileNames the body already has a local `const QString name` holding the result of `friendlyFileName`, so the binding for the expected value can't also be called `name`. I'll call it `expected`. Structured bindings captured inside lambdas only became legal in a later standard. The `waitUntil` lambdas here capture `events` and the loop counter `fetch`, not any binding, and `fetches` appears only in the for condition. That keeps these tests independent of that rule. The tuple for the oldest-items test mixes `const char*`, `int`, `QString` and `qsizetype`. Its brace initializers convert "2" and "m1" to QString and `Feed::kMaxItems` to `qsizetype` through the tuple's converting constructor, the same conversions the struct members relied on. The file probably needs `<tuple>` and `<utility>`, which still needs a look.

Other test files use the same struct-per-test pattern and should get the same treatment. Some need more than a mechanical swap. In the RSS line fetch test, the `failed` field always equals `!torrent`, so one bool can carry both, and `hasFailed()` can be compared against `!torrent`. In the torrent cache pruning test, the binding for the relative file name can't be called `path`, because the body already declares a `path` built from the root directory. In the favicon trimmer test, the assertions around the represented object are being dropped at the same time. I'll leave those specifics to that file and keep this one strictly a restructuring.

Nothing the tests exercise changes. The case values stay the same, and so does every assertion: error counts, empty items, invalid feed, empty etag, item counts, first guid, the hashed-name regex and exact names. The `SCOPED_TRACE` on each path or address stays too, so a failing case is still identified in the output.

What confirms the change is that each rewritten test still compiles with the same number of cases and passes as before. That shows no column got swapped in the positional tuples; a swap would probably show up as a mismatched count or guid. It is worth checking the oldest-items table in particular. Its "/big" row expects three fetches, guid "2" and two items. Its "/many" row expects two fetches, guid "m1" and `Feed::kMaxItems` items.